The test checking that the hash key is drawn per process re-runs its own binary through the /proc path of the current pid. On systems without /proc, such as macOS or BSD, that command can't start, and the test fails with "(none)" output instead of being reported as not applicable. It should skip cleanly there, say why, and keep running unchanged wherever /proc exists.

Right now TheHashKeyIsDrawnPerProcess builds a shell command that sets KAVRO_TEST_PRINT_KEYED_HASH=1 and runs "/proc/<pid>/exe" with a gtest filter for this same test. It popens that command, scans the output for "keyed_hash=", and compares the result with the hash computed in this process. When /proc is missing, the exec fails and there is no "keyed_hash=" line. The lambda then returns "(none) " plus whatever the shell printed, and the comparison reports a failure. That failure comes from the platform, not from the keying logic. So I build the self path once and check it with access(X_OK). If the check fails, I GTEST_SKIP with a message saying the test can't re-run its own program to see another process's key.

I check up front rather than checking the popen output afterward, because a missing "keyed_hash=" line could also mean the child really misbehaved, and I don't want to hide that case. The lambda now captures self by reference instead of building the path inline, so the check and the command always use the same string. The child-mode branch and the comparisons that follow stay as they are. I also rewrap the long return line in the lambda without changing its behavior.